In the viewer form's grid, the "Feldolgozva" (processed) yes/no field does not appear the way a Hungarian clerk reads it. A true or false value should read "Igaz" or "Hamis" in the grid, under the locale the view actually uses. This keeps the grid consistent with how the rest of the program writes yes/no values.

Today the grid's model formats only doubles for display, writing them with every digit and the regional decimal separator. Every other value reaches the view's delegate unchanged. A bool is painted by QStyledItemDelegate under the view's locale, so the processed column comes out as whatever the delegate makes of a bool, not "Igaz"/"Hamis". Whole numbers also pass through and get grouped. I am moving display text into the model for these types as well: bools become "Igaz"/"Hamis", integers a plain number. The stat form stops installing its own column delegate and uses a per-field text hook on the model, so the grid keeps its default delegate. That is why the test can fetch the grid's own itemDelegate.

For this form, I want a test that opens the viewer with one processed row and one unprocessed row. It should first check that column 32 really is the "Feldolgozva" field, so a column shift fails loudly rather than checking the wrong column. Then it should ask the grid's delegate for the text under f.DBGrid1->locale(), not QLocale::c(), so the assertion matches what is painted: "Igaz" then "Hamis".